The batch journal can record that an empty tag was appended to a file. It has no way to record that an appended empty tag was cut off again, which is what undoing such an append does. That undo step needs to be journaled like any other action, so a crash partway through stays recoverable.

Today ActionKind ends at ExportWrite = 5. TagAppend records a path and sizeBefore, the file's size before the empty tag went on. The planner and executor are gaining a TagRemove step, and the executor has to journal it before performing it. Without a matching action kind, a crash leaves the file's state unknown. So I am adding TagRemove = 6. It takes the next free value and leaves the existing numbers alone, since journals already written probably store them. Its sizeBefore means the size without the tag, the size the file returns to. That mirrors TagAppend, where the same field also names the tagless size. The sizeBefore comment needs rewording to cover both uses.

Elsewhere, any code that switches over ActionKind still needs a look: journal recovery, serialization, and perhaps a rollback of Pending entries. A test should round-trip a TagRemove action through the journal with its value 6 and sizeBefore. It should also check that recovery after a crash puts the file at sizeBefore.